On the export order list, the popup items 加入提醒订货单 and 取消提醒订货单 are enabled or disabled by the list window's modify right. That is not the rule that decides whether a stored order may actually be changed. An operator can be offered an item whose write is then refused, or be denied one the rules would allow. The items should follow the same rights policy that governs changing a stored order.

Right now `makePopup` enables both reminder items with `allowed(m_dm.ADOCon, exportWindow(m_kind).listRights, Right::Modify)`. `N1Click` and `N2Click` repeat that check as a guard before they toggle `awake`. Setting or clearing a reminder writes to the order's header row, so the question is really whether this operator may change rows of that header table. The window's list rights are a different question and need not agree with it. I want the gate to ask the rights policy directly: `mayChangeRows` with the connection, `session().OperatorNo` and `exportKind(m_kind).headerTable`. Then what the menu offers and what the write accepts come from one rule.

The check sits in three places: the enable state in `makePopup` and the two early returns in the click handlers. All three have to change together, or a handler could refuse what the menu enabled. Non-order kinds still return early before the check.

The test should build a fresh home per case, use operator 007, and cover three cases:
- With no right withheld, both items are enabled.
- With the `w` right withheld on plandetail, both items are disabled.
- With it withheld on planlist, both items stay enabled, because that is how the policy decides.

In each case the test also clicks 加入提醒订货单 with the input box stubbed. It then checks that `awake` in planlist is set exactly when the item was enabled, and that no NoRightToUse prompt ever appears.